When a save or backup is killed mid-write, the temporary file it was writing stays next to the target forever. These leftovers pile up in the data folder. They should be cleaned up on the next write and at startup. Files that belong to a still-running writer, and any unrelated files, must be left alone.

Today AtomicReplace writes the bytes to a temporary file beside `path` and renames it over the target. If the process dies before the rename, the target itself is intact, but the temporary stays behind. Nothing ever removes it. The temporary names follow the pattern "." + file name + "." + pid + "." + number + ".tmp". The pid in the name tells us whether its writer could still be alive. So I will match that exact pattern, requiring both numeric parts to be digits only, and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid also counts as live, because a concurrent replace in this process may be mid-write. I will only unlink regular files, checked with lstat, and never a symlink or a directory.

I expose a name check and a cleanup function. AtomicReplace calls the cleanup first, and the database loader calls it for the units file and the backup file before loading. Tests should cover these cases: a lookalike name with a non-numeric part, a name belonging to another file, a dead pid (removed), our own pid (kept), and a non-regular entry (kept).